Archive upgrades already add an index on the trimmed, case-insensitive code for the customer, supplier, collaborator, article and warehouse tables. The registry trees for customers, suppliers and collaborators are ordered by surname and then name, but nothing indexes that order. On large archives those listings have to sort the whole table every time. The upgrade should also create a surname/name index on those three tables. Like the code indexes, each one should only be made when the table and column exist and the index is not already there, so re-running the upgrade stays harmless.

In aggiornaArchivi, after the column upgrade steps, a loop walks kCodeIndexedTables, a plain list of table names. For each one it derives an index name of the form IX_<table>_CODICE_T. It skips the table when `existing` lacks the table or its lowercase "codice" column, and it also skips when sqlite_master already has an index with that name. Otherwise it opens the transaction if needed and issues a CREATE INDEX with the expression TRIM(CODICE) COLLATE NOCASE hard-coded in the SQL. Three things are fixed in that loop: the index name pattern, the required column, and the indexed expression. That makes it only usable for code indexes.

The new need is an index over COGNOME, NOME on CLIENTI, FORNITORI and COLLABORATORI to back the tree ordering. One option is a second loop that copies the first with a different list and expression. I would rather turn the list into a small table of definitions, an IndexDef holding the name, table, the field that must exist and the expression. The single loop then becomes data-driven, and future indexes are one line each. The existing code indexes keep their exact names (IX_CLIENTI_CODICE_T and so on), so archives that already have them are recognised and not touched again.

The existence check moves from a double lookup on `existing` to one constFind. It tests the definition's field in lowercase, matching how the column names are keyed today. For the surname index I check only COGNOME. If NOME were missing, the CREATE INDEX would fail and db.exec would return false, so `added` would not count it. I should still look at whether that failure leaves the transaction started by `began` in a bad state, and probably whether these registry tables always carry both columns. The expressions are trusted constants and are spliced in unquoted, while the index and table names still go through Database::quoteName.

Nothing else in the loop's flow changes: the lazy begin, the count of added indexes, and the later schema-version bump. Whether the schema version itself should rise so that already-upgraded archives get the new indexes still needs a look. The loop runs regardless of version, so a plain re-run of the upgrade probably picks them up anyway. The queries that fill the trees should order by COGNOME, NOME in that column order for the index to help, so that is worth checking.

A test should upgrade an archive that has the three registry tables and confirm the three IX_*_COGNOME_NOME indexes exist in sqlite_master. A second upgrade should add nothing. A table without COGNOME should get no surname index and cause no error. The existing code indexes should keep their names and their TRIM(CODICE) COLLATE NOCASE definition.